The code style is inconsistent. Some one-line function bodies sit on the same line as the signature, while most functions use braces on separate lines. String initializers and include order also vary. Bring the sources to one consistent formatting so the code reads uniformly and later reviews show only real changes.

In this file, DataSheet::confirm and DataSheetForm::getHidden are written as single-line definitions with the body inside the braces on the signature line. Every other function near them, such as selectLanguage and unload, opens its brace on the signature line and puts the body on its own line. The related sources have the same mixed layout: a one-line count helper, wrapped concatenations, and multi-line caption literals aligned on the designator. Probably a formatter configuration is being applied across the project. In that case I should just rewrap these two definitions the way the formatter would and not add any exceptions.

The bodies stay identical. confirm still forwards to kw::confirm with *platform and english(), and getHidden still returns *sheet_ or calls create(). Behaviour does not change, so no new test is needed. The existing DataSheet and fill-line tests should still build and pass after the reformatting, which shows nothing semantic slipped in.